When a window runs a drive transfer through its call context, the result's Ok() is true whenever the world did not change, even if the transfer itself failed. Callers have to dig out the raw code and compare it to zero. A transfer's result should answer the way a Write's does: Ok() means the transfer succeeded, Code() gives its code, and a changed world still reports Changed().

Today `Checked` handles every access that may let events run, both state reads and transfers. If the world is unchanged before and after, it always builds `DeviceResult<R>(0, result)`. For a transfer that returns an int code, the code therefore ends up as the value, and Ok() says nothing about the transfer. The editors, report writer and store callbacks all work around this with `*read == 0` or `*read != kParaOk`, and any caller that trusts Ok() gets it wrong without noticing. I could make `Checked` treat an int result as a code. But `Checked` is generic, and an int state value would then be misread. So I want a separate entry point that takes only int-returning accesses and returns `DeviceResult<int>(code, code)`. I also want a static_assert in `Checked` that rejects int results, so no transfer can keep using the old path.

The order of checks stays the same. If the world has already changed, the access does not run. If it changes during the access, the result is ChangedWorld. Every existing transfer caller must move over and use Ok() in place of the dereference. kParaOk is probably 0, but that needs a look. The test should pin down four things. A good read is Ok. A read of an absent parameter is not Changed, not Ok, and has a nonzero Code. Uncoupling the devices during a transfer gives Changed and not Ok. A later transfer does not run at all, and no message box appears.